Three test suites inject write failures: the HTML page export tests, the text/CSV export tests, and the project-file save tests. Each one makes a write fail either through a full disk or through a read-only folder. Each suite declares its own private enum for those two failures and its own code to choose between them. The HTML and export suites build a pair of nullable pointers inline, and the save suite wraps the same logic in a local guard class. That is three copies of one idea that can drift apart. The wanted outcome is a single shared way for any test table to name one of the two failures and apply it to a folder for a scope, with each suite using it.

In this HTML export test, each case carries a local `Failure` value. Inside the scoped block the test declares both a `std::unique_ptr<FileSizeLimit>` and a `std::unique_ptr<ReadOnlyFolder>`. It fills one of them, a 16-byte limit for FullDisk or the page folder for ReadOnlyFolder, and asserts through a ternary that whichever one exists was applied. The export-failure test repeats this almost word for word. The save test already factored it into `FailureGuard`, but only locally. The cause is that the shared helper header offers the two mechanisms but nothing that picks between them at run time.

I want to add the enum and a small RAII wrapper to the helper header, next to `FileSizeLimit` and `ReadOnlyFolder`. I will call them `WriteFailure` and `InjectedWriteFailure`. The wrapper keeps the same two-pointer shape and the same 16-byte limit that all three copies use, so behaviour does not change. Keeping the guard inside the block still matters: destroying it must undo the failure before the test checks the previous page and runs the next merge. I could make every suite use `FailureGuard` from the save test, but it lives in that test's anonymous namespace. Moving it into the header is the natural move, and the name `Failure` is too generic to put in a shared header, hence `WriteFailure`.

In this file the local enum goes, `<memory>` is no longer needed, `PageFailureCase::failure` becomes `WriteFailure`, and the instantiation values are respelled with the same names, flags and template line counts as before. The header gains `<memory>`. The other two suites change the same way, and the save test drops `FailureGuard`. No new test is needed: the existing parameterised cases pin the behaviour, and they should still pass with the same names, including `ASSERT_TRUE(injected.applied())` for both failure kinds.